The thumbnail and screenshot tool draws with whatever fonts the machine has, so its pictures differ between computers and do not match what the preview shows. It should draw with the same fonts the preview uses, and it should warn, without stopping, when they are missing.

Right now the quillery-thumbnails main goes straight to building the QApplication and dispatching on its arguments, for example "thumbs" with two more arguments. So Qt picks the system's fonts, and line breaks and glyph widths depend on the host. The main program and the docshots tool are getting the same treatment through a shared helper, RenderFonts::use(RenderFonts::besideProgram()). It returns the list of fonts it could not find. I call it the same way here, so all three tools draw alike. Sharing the helper keeps them in step, where a separate font setup in this tool could drift from the others.

I make the call before the QApplication is constructed, as docshots does. Whether besideProgram needs the application object to find the program's folder is something I still need to check. If fonts are missing, I print the missing names joined by ", " through err(), and then keep drawing with the system's fonts. Failing would be wrong, because the pictures are still useful. A test should check that thumbnails come out the same when the fonts are present, and that the warning appears when they are absent.